The music view ignores the zoom stored in the text once it is built. When I zoom to 150 through the zoom box and then undo, the text goes back to the saved zoom, but after Refresh Music or the typing rebuild the view stays at 150 and the box still says 150. Typing a FontSizes zoom by hand has the same problem. The view should follow the text whenever the text's zoom changes. The music view also needs keyboard and mouse shortcuts: Space to play or stop, and Ctrl+wheel, Ctrl+plus and Ctrl+minus to zoom one step.

Today `refresh` saves `settings_.zoom` before it recomputes `settings_` through `layoutSettingsFor` and then puts it back every time. The reason is to keep a zoom that is shown but not yet written to the text from being overwritten on a rebuild. The side effect is that a real change to `fontSizes.zoom` in the text never reaches the view. An undo, a hand-typed FontSizes line, and even the zoom box's own write are all lost. `setUp` does not record the text's zoom either.

I will keep the text's zoom from the last build in a new member, `storedZoom_`. It is set in `setUp` and updated with `std::exchange` in `refresh`. The view's own zoom is restored only when the stored value has not moved since that last build. When it has moved, the freshly computed layout zoom wins. I prefer this to always taking the text's value, because a zoom the user set but has not entered yet must still survive the next refresh. I also prefer it to comparing the view's zoom against the text's, because that comparison cannot tell "the text changed" apart from "the view changed". The early return while playing skips the exchange, so a change made during playback is still seen at the next refresh after it.

For input, `keyPressEvent` will take an unmodified Space and emit `playOrStopRequested`, and will turn the ZoomIn and ZoomOut key sequences into `zoomStepRequested(±1)`. A new `wheelEvent` passes plain wheel turns on to the scroll area. Ctrl+wheel adds up `angleDelta().y()` and emits one step once the total reaches 120. This way touchpads that send small deltas still step only once per notch's worth of movement. Ctrl+wheel events are accepted so they do not scroll. The window connects these signals: play or stop through `runCommand`, and zoom steps through the control bar, ignored while playing. The header needs the signals, the override and the two members.

A test should set the zoom box to 150 and press Return, then undo. The text should equal the saved text and the modified mark should clear. After F5 the view and the box should read 100. Redo followed by the typing rebuild should bring back 150.